The shell list view used by the file dialog has three problems. A file name that holds a line break or another control character breaks its row into several lines or draws invisible glyphs, so the name cannot be read or recognised. The report header never shows which column the list is sorted by or in which direction. The size column groups digits in a fixed way instead of the way the user's language does. Names should read on one line and still be editable as they really are. The header should show the sort. Sizes should follow the locale.

Today `TSsShellListModel::data` returns `item->DisplayName` unchanged for the name column, for both the display and edit roles. It returns nothing for the tooltip role. A name with an embedded newline therefore makes a tall, broken row in a list that is meant to have uniform row heights. Other control characters show as blanks or boxes. Separately, `reportView_` turns the sort indicator off outright, so clicking a header changes `SortColumn` or `SortAscending` with no visible feedback. `SsSizeText` returns an `AnsiString` built with `GroupDigits`, and `LoadItemDetails` has to run it through `fromAnsi`. That is an extra conversion, and the grouping ignores the locale.

For the names I want a single mapping, `SsShownName`, that turns a line feed into the return arrow U+21B5. The control-picture block also has a line-feed glyph, but more fonts carry the arrow. Every other code below 0x20 maps onto its picture at 0x2400 plus the code, and DEL maps to U+2421. This mapping goes in a free function, not inside the model, because the file dialog needs to match a typed name against what the row shows. Its `EntryNamed` helper compares `SsShownName(DisplayFileName(...))` with the typed text, so the function is declared in the header too. The edit role has to keep the raw `DisplayName`. Otherwise a rename would write the picture characters back into the real name. The tooltip role shares the display branch, so a long name can be read in full. For the other columns the tooltip simply repeats the column text, which is harmless.

For sorting, the simplest fix is to turn the indicator on and have one method, `ShowSortIndicator`, push `SortColumn` and `SortAscending` into the header. I don't want to rely on the header's own click-to-sort, because `ColumnClick` owns the logic: another column sorts ascending, and the same column flips direction. The header should only mirror that state. It has to be refreshed after a click, after `BuildColumns`, since rebuilding the columns probably resets the header's sections, and after `SetFolder` finishes its model reset, since the sort state may change with the folder. The call after `BuildColumns` comes after the widths are set and before `columnsBuilt_` flips.

For sizes I switch `SsSizeText` to `QString` and use `QLocale().toString` on the kilobyte count. This drops the `fromAnsi` in `LoadItemDetails`. The rule that any non-zero size shows at least 1KB stays as it is. I still need to check whether other callers of `SsSizeText` expect an `AnsiString`.

The edge cases are these. A name made only of control characters still becomes visible pictures. A character at 0x20 or above other than DEL passes through untouched. Carriage return becomes its picture, not the arrow, because only `\n` gets the arrow. There is a residual ambiguity: a real file whose name already contains U+21B5 looks the same as one with a newline. The dialog's lookup tries the exact bytes first, which keeps that from mattering much.

Tests should pin down several things. `SsShownName` maps `\n`, a tab, and DEL as described. The display and tooltip roles return the mapped name while the edit role returns the raw one. The header's indicator section and order follow successive `ColumnClick` calls. `SsSizeText` groups according to the current locale and gives 1KB for a few bytes. The dialog tests added alongside already exercise typing the shown form of a name.